The editor's main window owns undo history, crash recovery, the unsaved-work test and the recovery offer as separate members, each with its own accessor on the form. The window ends up wiring together pieces that are really one thing: the life of the meshes document. That means undo, unsaved state, keeping work against a crash, offering it back at start, and the close and save questions. These should live together as one unit the window owns and hands out whole, so that the window keeps only what it alone knows. The tests still need to reach history, recovery and the modified state.

Right now the form holds a `wright::UndoHistory<MeshesSnapshot>` in `history_` and a `wright::CrashRecovery` in `recovery_`, declared last because it reads the meshes until it is destroyed. It exposes them through `History()` and `Recovery()`, plus `IsModified()` forwarding to `doc_`, and `Undo`, `Redo` and `OfferRecovery` as its own methods. Privately it feeds them through `TakeSnapshot`, `RestoreSnapshot`, `TakeForRecovery` returning a `std::function`, and `TakeUpRecovered`. Each collaborator gets its own callback, and the form is the only place that knows how they fit together.

I am folding all of that into a `wright::DocumentSession<MeshesSnapshot>` that the form holds as `session_` and hands out as `Session()`. I also alias it as `MeshSession`. The session owns the history, the recovery and the modified test, and per its comment also the close question about each unsaved mesh and the save through the dialog. The form gives it what only the form knows through a single `MeshSession::Port` built in `SessionPort()`: taking the document, putting it back and showing it, keeping it on the worker, and taking up a kept entry. `RestoreSnapshot` stays a private member. `TakeUpRecovered` becomes `TakeUpKept`, still returning false, with the message shown and the window unchanged, when a kept file cannot be read. I prefer one port over separate accessor objects because it removes the scattered `std::function` plumbing, and the form can drop the `<functional>` and `undohistory.h` includes.

`OfferRecovery()` stays on the form as a one-line forward to `session_.OfferRecovery()`. Tests and startup call it directly, so keeping it spares those callers. `History()`, `Recovery()` and `IsModified()` go away from the form. Wrapping them all again would just rebuild the scattered surface I am trying to remove.

Member order still matters. `session_` must stay the last member, after `doc_` and `view_`, because its crash-recovery worker reads the meshes until it is gone. Destroying it first keeps the worker from touching a dead document. I need to check that `closeEvent` and the existing Ctrl+Z and Ctrl+Y handling now go through the session. The undo step names must not change: "Recover", "Add vertex", "Remove mesh".

The tests in this file and in the others change only their access path. `form->History()` becomes `form->Session().History()`, likewise for `Recovery()` and `IsModified()`. In `ChildEdits`, `WaitToBeKilled` now gets `form.Session().Recovery()`. The assertions stay as they are, and they pin the behaviour down. A recovered start is one "Recover" step, and undoing it leaves nothing modified and nothing kept. Saving clears the entry folders. Discarding leaves a history count of 0. An unreadable kept file leaves the "1-1" entry for another try. Unchanged meshes and entries stay shared between snapshots. If all of these still pass unchanged through the session, the move has kept behaviour.